The desktop UI tests repeat the same store start-up boilerplate (construct the store, then wait for recovery to finish) in each fixture. The settings-view test also asserts exact marketing copy for themes and every section heading, so it breaks whenever wording or the theme list changes. The tests should start the store one consistent way and check only stable behaviour that matters, such as the version label and the combo boxes.

Right now the init slot builds a RecordingLibraryStore from the environment, attaches a QSignalSpy to recoveryFinished and waits up to 20000 ms. That same pattern probably appears in other test files, so I want a shared startStore(environment) helper that returns the started store. I still need to check that the helper really waits for recovery, or tests will race the background scan. The helper probably belongs with the existing test environment support, which is a separate place to change. I'd rather not keep inlining the spy, because if the spy is created after a fast recovery has already finished, the wait can miss the signal.

In the settings test, the code forces the gothic theme, loops over a dozen literal label strings, checks the "Purple vampire sampler mode." blurb, clicks "Studio Glass" and expects one themeChanged plus new copy. That ties the test to theme names and descriptions that are probably changing elsewhere, so I'll drop the setTheme call and the theme-switching checks. I'll keep the ProgramVersion assertions, which match what --version prints, and a single check for "Off: nothing is kept." to prove the keep-last control renders. The QComboBox count of 5 stays as the structural check. I should confirm the remaining labels exist in the default theme.